ASCII-only case folding is written out several times across the project: process-name matching has its own upper-casing, the HTTP text helpers have theirs, and one socket file keeps a private lower-casing copy. These should be one shared set of helpers so that every caller folds letters the same way.

Today ExeNameMatches folds both sides with a local AsciiUpper that changes only 'a' to 'z' and leaves every other byte alone. The HTTP text helpers define LowerAscii for narrow and wide strings and UpperAscii for wide ones. A socket source carries yet another private LowerAscii. All of them follow the same ASCII-only rule, but nothing guarantees they stay in step. The HTTP header is also the wrong home for this, because process-name code would have to pull in HTTP code to reach it. The text-codes header already deals with code pages, so I am putting narrow and wide LowerAscii and UpperAscii there. That fills in the narrow UpperAscii that is missing today.

In this file I am dropping AsciiUpper, including the text-codes header, and calling UpperAscii. The matching behaviour stays the same, and so does the rule that an empty name matches nothing. The HTTP helper header now includes text-codes itself, so its existing callers should still compile, though I still need to check them. The socket file loses its copy. The existing test must keep showing that only ASCII letters fold while bytes such as 0xE9 and 0xFF pass through unchanged. Now that UpperAscii is overloaded for string and wstring, that test passes an explicit std::string, though a plain literal would still pick the std::string overload.